The LZW decoder keeps two versions of its fast loop over common codes. One of them tracks where each string lies in the output so that it can copy long strings from there. I want a single loop without that tracking, giving the same decoded indices and padding, so the decoder is simpler and its tables are smaller.

Right now `RunFast` is a template on `Track`. With tracking on, it records in `Tables::At` where each code's string lies whole in this call's output. It keeps `PrevStart` in `TRun` and copies a long string with `CopyEarlier` in 16-byte steps. That costs a `uintptr_t` for every table entry next to `E`, a second compiled loop, and bookkeeping on every defined code, since `At` is kept for the codes the call defines and cleared for the others. The shortcut also has narrow reach. It cannot serve a string that crossed a row end, or one that reaches into the current row's guarded tail. I doubt it pays for what it costs, so I am removing `Track`, `At`, `PrevStart` and `CopyEarlier`, and every long string goes through the chunk walk along its chain.

The code that chooses between the two instantiations has to be simplified as well. The comment above `RunFast` needs rewording. It should now say that the loop returns on a string reaching the end of a row that cannot be left on the spot, and that a long string running into a following guarded row is built aside and cut between the two rows. The existing long-string test should keep its coverage: one or two calls, narrow and wide rows, bottom-up and top-down, indices equal to a decode one index at a time, and padding after each row unchanged. I'm renaming it to `LongStringsOverRowsOfEveryShape`, because long strings that run from one row into the next are now what it exercises.